Streams currently report an underrun count that nothing puts to use, yet every stream type has to carry it. Each device callback pays for it, and the background stream keeps a pointer around just to answer it. Drop underrun reporting from audio streams entirely.

Today `AudioStream` declares a pure virtual `underruns()`, so every stream has to implement it. `PortAudioStream` checks `paOutputUnderflow` in its callback and bumps an atomic counter. `TimedStream` forwards the call to its inner stream. `BackgroundStream` is the awkward one: the device opens on the worker, so it stores `m_opened` once the open succeeds and returns 0 until then. I could keep the count and tidy that handoff, but with no consumer the cleaner choice is to remove the method from the interface and from every override. Because the overrides are marked `override`, any one I miss fails to compile, which helps.

In the callback, the `flags` parameter becomes unused, so I leave it unnamed. The open lambda then only stores the device and sets `m_rate`. Other implementers or callers elsewhere in the project still need a look. In the background-audio test, the fake device's `underruns()` goes, along with the checks for 3 and 0. The `sampleRate()` checks for 22050 and 0 stay and still cover the rate handoff.